The Simplex and Marquardt minimizers each carry an identical private routine that formats a point's parameters (number, value, fuse code, description) for their messages. The duplicates can drift apart. Both should share one formatter alongside the other parameter-line helpers, so the listings always match.

Today both minimizer files define their own file-local parameterValueLines. Each walks parameters 1 through data.paramCount and calls parameterLine with the value from the vector, the fuse code and the description. When an index falls past the end of one of those vectors, it uses 0.0 or an empty string instead. The two copies are word for word the same, and each uses its file's local at helper to turn the int index into a size_t. I am moving a single copy into the shared file that already holds parameterLine and parameterLines, and declaring it in that file's header next to them. I am not putting it in one minimizer and calling across, because the shared file is where the other line-formatting helpers already live.

The shared file has no at helper, so I use a plain static_cast<std::size_t> for the index. I am keeping the one-based loop and the bounds checks exactly as they are. Vectors shorter than paramCount still fall back to defaults, and index 0 is never read. Both minimizer files then drop their local copies and rely on the header declaration. In the Marquardt file, at is still used elsewhere, so it stays. In the same pass, both files' setToolCommandsEnabled now call the menu's own setToolCommandsEnabled instead of keeping their own toolCommands arrays. A test should pin down the output for a vector shorter than paramCount and for missing fuse codes or descriptions, and check that it matches what the old copies produced.